Once the journal holds 20 runs, every new run rewrites the whole file just to drop the single oldest run. On a program directory that is used a lot, that means a full rewrite at every run. I want the journal to keep at least the last 20 runs, as it promises now, but to be rewritten only about once every 20 runs. Between trims it may hold up to 40 runs. Run numbers must keep counting up across each trim. Undo must still find the newest run, and a refused or failed replace must never lose runs.

Today `RunJournal::Begin` summarizes the journal under the allot lock. If it is alone (it gets the active lock) and the summary is whole with at least `kJournalRuns` runs, it keeps the last 19 headers. It does this by reading every line from the first kept offset into a string and handing that string to `ReplaceFileAtomically`. Then the starting run appends the 20th. Once the journal is full, this runs at every single run, so each run pays for reading and writing the whole file. That is the cost I want to cut.

The fix is hysteresis. I will add a second constant, `kJournalTrimAt = 40`, and trim only when the summary holds that many. The trim still keeps `kJournalRuns - 1`, so the file drops back to 20 after the new run and then grows for another 20 runs before the next rewrite. I could drop a larger fixed fraction, or trim by size, but a run-count bound keeps the promise "at least the last 20" exact and easy to test. While I'm there, I'll stop building the tail in memory and copy from an offset with a file-system operation that replaces the file with its tail. Every record is a line break plus the record, so the copy starts one byte before the first kept header. I need to guard the case where that offset is 0. The existing guards stay: only a whole summary trims, and a sharing violation closes our handle and retries. The journal's header comment has to change to describe the new policy.

The existing test `JournalKeepsTheLastTwentyRuns` makes 25 runs and expects 20. Under the new policy it would see 25, so I'll replace it with checkpoints that pin down the sawtooth exactly:
- After run 20: 20 held, oldest 1.
- After run 40: 40 held, still oldest 1.
- After run 41: the trim has happened. 20 held, oldest 22, which is runs 22–40 kept plus 41.
- After runs 60 and 61: 39 and 40 held, still from 22.
- After run 62: the next trim, 20 held, oldest 43.

At each checkpoint I'll also check that the newest id equals the run count, that reading the journal gives no warnings, and that `FindRunToUndo` returns the newest run. Together these show the numbering carries on across trims and that the new tail copy leaves a well-formed file.

The replace-refused test needs its counts expressed through the constants. It should fill to `kJournalTrimAt` runs first. In the EBUSY case the retry probably succeeds, so 20 runs are left. With ENOSPC the file stays as it was, and `kJournalTrimAt + 1` runs remain. Either way the newest run is `kJournalTrimAt + 1`.

Other tests depend on the threshold too. The fault test's old journal must hold at least `kJournalTrimAt` runs, or no trim is ever attempted. The tree tests need enough single runs that the tree is the oldest unit kept when the trim comes, and enough runs afterwards to reach the next trim and drop the tree whole. The test where another run trims under a tree needs `kJournalTrimAt + 3` runs. Any other caller that assumes trimming at 20 still needs a look.